The fault-injection tests that fork a child to run a build sometimes hang for ever. A build that fails closes its temporary file on a thread of its own. If that thread holds the allocator's lock when the test forks, the child deadlocks. These tests need to stop hanging.

Today BuilderFaults.WriteFailureInChild, EveryWayOfCopying and EntriesAFewBytesApart each call fork() right after clearing d.boxes and setting up the source. In the child they set an rlimit and SIGXFSZ to SIG_IGN, then press build. A previous iteration's failed build may still have its file-closing thread alive. If that thread holds the malloc lock at the moment of fork(), the child inherits a locked lock with no owner to release it, and the next allocation waits for ever. So the fix is to fork only once the parent is down to one thread. Faults.KilledDuringBuild in another file has the same pattern and needs the same treatment.

I'll put a shared ForkAlone() in the test helpers, declared in the common header. It polls /proc/self/task up to 1000 times, 10 ms apart, until exactly one entry other than "." and ".." remains, then forks. I'm choosing this over joining the close thread from the builder, which would change production behaviour only for tests. On timeout it still forks, so a stuck thread shows up as the old hang rather than a new failure. The loop relies on /proc, which is probably fine for these POSIX-only tests. A good check is running these tests many times in a loop and confirming none of them stall.